The production line cannot work inside a lot today. It programs every display with the one model it was given, and it runs until it is stopped or reaches its own unit count. Production is now organised in lots. A lot fixes the model revision, the expected display firmware and a quantity. The line should take each unit into the lot before touching the display. It should refuse displays whose firmware differs from the lot's, record the lot's revision hash, and end cleanly once the quantity is reached. That way every record traces back to its lot.

Right now `runUnit` builds the record from the line's own `model`, and the journal entry gets a fresh identity. The line ends only on `maxUnits`, on a stop, or when `stopLine` gets a log or journal failure. `LineSettings` has no hook that asks per unit, and `LineSummary` can only report a failure reason (`stopReason`/`stopShown`). It cannot report a normal, intended end.

I'm adding a per-unit callback to `LineSettings`: `takeUnit`, keyed by the id the unit's record will carry. It returns a ticket holding the model revision (null means the line's own model), the lot hash, the expected firmware version, and an end flag that comes with either a note or a French refusal. A separate `unitDone(unitId, passed)` releases or confirms the reservation. I generate the id before asking and reuse it as the journal record's id, so the lot's reservation and the journal agree. That is the reason for this shape rather than letting the lot supply invent ids.

There are three ways the lot can stop a unit, and they need to stay distinct. A refusal, such as a lot that closed or a definition that can't be read, goes through `stopLine` and so counts as a failure. Reaching the quantity goes through a new `endLine` and fills `LineSummary::note`, so `allPassed` stays true. A version mismatch fails only that unit, at the Read step, with `kVersionRefusedText`, and the display is never programmed. The version is compared as four uppercase hex digits, so both sides have to agree on that format. The journal-begin failure path must also call `unitDone(false)`, or the reservation leaks; I should check every other exit of `runUnit` as well. Tests should check that the ids match, that the wrong firmware is refused without programming, that the quantity end leaves the run passed with a note, and that a refusal stops the line.